Series lookup by name allocates on every call. FindSeries lowers the name into a new std::string before it probes the series maps, even when the name has no capitals. Callers that already hold a lower-case name lower it a second time. This lookup runs often while formulas are evaluated, so the extra allocations and copies cost time. Lookups should return the same results without the per-call string work.

Right now both the shared Index and m_computedIndex are plain unordered_map<string, Tbian*>. That means find() needs a std::string, so FindSeries always builds one with LowerText. SeriesByName and resultSeries lower the name themselves and then call FindSeries, which lowers the same text again. The fix I want is heterogeneous lookup. I'll make a transparent hash over string_view, pair it with std::equal_to<> in a shared TSeriesIndex alias, and use that alias for both maps so find() accepts a string_view directly. I'll add a private findLower(string_view) that assumes its input is already lower case. Callers that hold a lowered name call it directly. FindSeries skips LowerText when the name has no ASCII capitals, because then the name is its own lower case. GBK bytes are left alone by the case mapping anyway.

The hash has to agree between string and string_view, and std::hash<string_view> gives that. A test should confirm that mixed-case names, all-lower names, synonyms like "c"→"close", and computed series all still resolve. I'll also clean up the line splitter and prepareLine comparisons while I'm in there.